The test files use two styles for named constants. Some test constants use a k-prefix camel-case form (the process count in the concurrency stress test, the expected key lists, fixed timestamps and paths). The rest of the codebase uses upper-case snake-case, for example FeatureStateManager::VALID_PROMPTS and FeatureState::PROMPT_NAMES. The test constants should follow that same convention so the tests read like the rest of the code. Test behaviour must stay exactly the same.

In this concurrency test the worker count is declared as a file-local constexpr int named kProcesses, with the value 8. It is used in three places. The fork loop spawns that many children. The verification loop checks each worker's prompt state and its discovery-cache entries. The printf summary reports the count. Right next to these uses, the code indexes into FeatureStateManager::VALID_PROMPTS, which is upper-case snake-case, so the k-prefix stands out. The same mismatch appears in the sibling test files: kFileKeys, kTopKeys, kBase and kFeatureState, and the local kFeature and kIteration in the workflow table test. I'm renaming all of them together so the convention is uniform, not fixing one file at a time.

This is purely a rename. kProcesses becomes PROCESSES with its value still 8, and each reference is updated. I'm not tying the count to the size of VALID_PROMPTS, even though the loop indexes into that array by worker number. That would change behaviour, not just naming. Any comment that mentions an old name needs updating too, as the make_folder comment about kBase does. Nothing new needs testing. The existing stress test should still fork eight workers, expect zero lost updates and zero failures, and print the same summary line. The build will catch any reference I miss.